The match-window navigator (Next/Prev Difference, Next/Prev Match, First/Last Difference) keeps several tables with one entry per record, so a listing of a million lines costs several million extra words on every rebuild. It also reads the listing as a plain vector of lines and recognises "the same listing" by that vector's data pointer. The listing is moving to chunked record storage, with texts kept in shared blocks, and no longer exposes such a vector. Navigation needs to keep giving exactly the same answers on the new listing, with memory that grows with the number of runs and differences rather than with the number of records.

Today `Build` fills `maxShownPenY_` plus five size-plus-one tables. `nextCommon_`, `nextOther_` and `nextDifference_` are filled backwards and give the first record of each kind from any index. `lastRunStart_` and `lastDifferenceStart_` are filled forwards and give the last start strictly before any index. `Prepare` rebuilds whenever `listing.Lines.data()`, its size or the side changes. Every answer in `Find` is one or two lookups into these tables. The listing now hands out `ListingRecord` through `Line(i)` and `Size()`, and offers a `ListingStamp` in place of a data pointer. So the navigator has to change anyway, and this is a good moment to drop the dense tables.

All of those tables can be derived from where runs begin. I will keep only the ascending start indexes: `runStarts_` for Common runs, `otherStarts_` for non-Common stretches, `differenceRuns_` for runs of consecutive differences of the side, and `differenceStarts_` for the first difference in each non-Common stretch. The "next" queries become a check on the record itself followed by `upper_bound` over the matching starts. If the record at `from` is of the kind sought, it is the answer. Otherwise the next one of that kind must begin a run, so the first start above `from` is the answer, or `size_` if none exists. The "last before" queries become `lower_bound` and a step back, which gives the last start strictly below the index. That matches the old layout, where entry i+1 recorded index i. `maxShownPenY_` stays per record, because `FirstInView` binary-searches it. Memory for everything else now scales with the number of runs. The cost is a few logarithmic searches per keypress, which is fine for an interactive command. I could keep the dense tables and only swap `Lines[i]` for `Line(i)`, but that leaves the memory problem the chunked listing exists to solve.

`differenceStarts_` and `differenceRuns_` look alike but mean different things. A stretch such as Old, New, Old contains one difference start for Prev Difference, but for a given side the differences inside it may form several separate runs, and Next Difference needs every run. I also drop the old explicit `!common` from the difference-start condition. `IsDifference` is probably never true for Common, so the `differenceSeen` bookkeeping still resets on Common exactly as before. That assumption is worth a quick check.

Now the boundaries. Each `Next*` helper returns `size_` for `from >= size_`. This matters because Next Difference asks for `NextCommon(first + 1)`, which can be `size_`, and then feeds the result into `NextDifference`. `LastBefore` returns `none` when nothing precedes the index, as the old tables did. Last Difference asks with `size_`. The empty listing yields all-empty start vectors and answers of `size_` or `none`, which `Find` already handles.

For identity I store the stamp and compare it with `listing.Stamp()` in `Prepare`. The stamp's own comment warns that clearing a listing and refilling it to the same size in the same storage keeps the stamp. The old pointer check had the same blind spot. I still need to confirm that callers which refill a listing call `Build` explicitly. The header comment about costs and the member comments have to describe the new layout. The test `Reference` and its listing builders have to move to `Line`, `Size` and `Store`.

For tests, the randomized comparison against the brute-force `Reference` is what pins this down. It should cover every command on every side at many top rows, especially listings that start or end with a difference, that alternate kinds record by record, and that are empty. The existing check that `TargetOf` with `Size()` yields nothing should keep passing.